Saving a document back over the file it was opened from currently overwrites that file unconditionally. If another program (say, Word) saves the same file while we are working on it, our save silently destroys that program's version. When the file on disk is no longer the one we read, the save should keep the other version, write nothing, and report that the file changed.

Right now EngineDocument::Save() passes saveOptions_ straight to package_->saveFile or opener_->save. It knows nothing about what the file was when we read it. saved_ exists only for scratch documents and is reset after a non-docx save, so it can't serve as the guard. I'll keep a separate read_, the identity of the file at path_ as this document last read or wrote it, filled through setReadIdentity by whoever opens it. Save() copies saveOptions_, sets options.unchangedSince to read_, and hands that down. The writing layer checks the identity before writing and again just before the rename.

read_ has to move forward after each of our own writes, or the next Save() would refuse our own file. recordSave() takes it for docx. The non-docx branches of Save() and SaveAs() set it from FileIdentity::of(path_) after writing. A new, never-read document has an empty read_, so no check applies. SaveAs writes to a new path without the check, which seems right. Tests should pin down three things: an external rewrite between read and Save throws a Changed error and leaves the other content intact, two consecutive Saves both succeed, and a Save after SaveAs to a non-docx format succeeds.